The virtual clock is now shared between the instrument worker, which waits on it, and the user-interface thread, which reads the time and the recorded waits. Those concurrent reads and writes race. The clock has to be usable from both threads at once without corrupting time or the wait history.

Today VirtualClock keeps t_ and waits_ as plain members. now() and advance() are inline and take no lock, waits() hands out a const reference to the vector, and clearWaits() clears it. That was fine while a single thread drove the clock. Now the worker calls wait() and appends to waits_ while the UI thread calls now() or waits(), so the same double and vector are touched concurrently. A returned reference could also be read while the worker reallocates the vector. I'll add a mutable std::mutex and move the bodies out of line so every accessor locks. waits() will return a copy rather than a reference, because a reference can't be kept valid once the lock is released. An atomic double would cover t_ but not the vector, so a single mutex is simpler.

A mutex can't be copied or moved, so I'll delete the copy constructor. Tests or the demo probably reset a clock by assigning a fresh one. To keep that working I'll define a move assignment that resets the clock to time 0 with no waits, taking the lock, rather than relying on implicit member-wise moves. Callers that held the reference from waits() need a look to make sure they still compile with a value. A test should run wait() on one thread while another reads now() and waits(), and check that the final time and the count of recorded waits are consistent.